The simulated FTP server's working folder and credentials file can be written by more than one thread at once. When `refreshCredentials()` runs while a session or the upload reader is also touching `base_` or the credentials file, the writes can interleave and leave the folder or file inconsistent. Writes to `base_` and the credentials file should happen one at a time, so the on-disk state is never half-updated.

Right now `start()` calls `stop()` and then, if `base_` is empty, creates a temp folder with `mkdtemp` and fills `root` with the profile's files. After that it calls `refreshCredentials()`, which returns early when `base_` is empty and otherwise rewrites the credentials from `device_.profile().ftp`. Neither path holds a lock. The existing `mutex_` is mutable and probably guards `uploads_` and similar state, so I don't want to widen it over file I/O. Instead I'm adding a dedicated `filesMutex_` for `base_` and the credentials file. `refreshCredentials()` takes it for its whole body, including the `base_.empty()` check, so the check and the write are one step.

In `start()` I lock only the folder-creation block, in its own scope. The lock is released before `refreshCredentials()` is called, because `refreshCredentials()` takes the same non-recursive mutex. Taking it twice on one thread would deadlock. If `mkdtemp` throws, the lock_guard still releases the mutex on the way out. The session and reader code that change these files still need a look, to see whether they should lock `filesMutex_` too. A useful test calls `refreshCredentials()` from several threads alongside `start()` and checks that the credentials file stays whole.